The scan-source test that checks the owner's events keep running while a slow device scans does not make the scan reliably slow. Its delay setting is too short to ensure the scan lasts long enough, however busy the machine. It should guarantee a clear minimum scan duration.

Today `OwnersEventsGoOnWhileTheDeviceIsSlow` configures the test device at 300 dpi, with reads limited to 8192 bytes and a read delay of 5000. The comment only claims the scan takes "a good part of a second". The test counts timer ticks and notes when the first progress arrives, so it only means something if the scan clearly outlasts several ticks. As I understand the device, the delay comes before each 64 KB chunk, not before each small read. At 5000 the pauses add up to little, and the measured time depends mostly on how fast the machine moves the data, which varies with load. The backend session code is changing in the same work so that the read of a frame's last byte and teardown wait for the backend's threads to go quiet. That is another reason not to let this test depend on incidental slowness.

Rather than lowering the resolution or requiring fewer ticks, I raise the delay to 20000, so each chunk pauses 20 ms. The pauses alone then give a lower bound of at least a third of a second, which comes from the device and not from the host. I update the comment to say this. The cost is a somewhat longer test, so any timeout or wait in the test body still needs a look to confirm it leaves room for the slower scan. The test should still show ticks continuing to arrive during the scan, not just before or after it.